When PDFs are combined, a target name with a dot in it, such as "Liste 12.03", is taken as already having an extension. It is written without ".PDF", so Windows does not see it as a PDF. An order that has no file yet gets its combined documents named "_Dokumente.PDF". Only ".PDF" should count as the extension. An unnamed order's file should use the same name the caption shows.

Today PDFZielName returns the name unchanged whenever QFileInfo finds any suffix in its file part. So "Liste 12.03" stays extensionless. Only names without a suffix have trailing dots chopped and go through withExtensionKeepingCase. ZusammenfassungsName builds on ExtractFileNameNoExt of the order file, which is empty for an order never saved, so the result starts with an underscore.

I want the rule the order's "Speichern unter" now follows. A name counts as a PDF only when platform::hasExtension finds ".PDF", in any case. Otherwise platform::withDefaultExtension trims trailing dots, appends ".PDF", and reuses an existing file of that name in another letter case. That puts the dot trimming and the case matching in one shared helper instead of a local loop. For the name of the combined file I use AuftragsDokumentName, so an unsaved order yields "Unbekannt_Dokumente.PDF", the same name TitelSetzen and the label sheet use. Umlauts stay in the name as before. Tests should pin these cases: "Liste 12.03" becomes "Liste 12.03.PDF", "x." becomes "x.PDF", "x.pdf" is left alone, an existing "X.pdf" is the target for "X", and an unnamed order gives "Unbekannt_Dokumente.PDF".